The command-line tool cannot draw a PDF report. Drawing a PDF needs fonts, and the tool runs as a plain core application without them. A `--pdf` run should produce its PDF, including on a headless machine with no screen. Runs without `--pdf` should behave exactly as they do today.

Right now main builds a QCoreApplication on the stack for every run. That is fine for the serial and text work. Fonts, though, live in Qt GUI, so a `--pdf` run has no font support behind it. Switching the whole binary to QGuiApplication would drag a platform plugin into every invocation. It would probably also fail on machines with no display. So I only want the GUI application when `--pdf` appears on the command line. I find that by scanning argv with a plain strcmp before any Qt parser exists. The application object then goes into a unique_ptr of the base type, and a reference named app keeps the rest of main unchanged.

For headless use I set QT_QPA_PLATFORM to offscreen before constructing the GUI app. I do this only when the variable is empty, so a user's explicit choice still wins. The scan does exact matching only, so `--pdf=file` would not match. I should check how the parser elsewhere spells the option. A test should run a `--pdf` command with no display and confirm the file appears. It should also confirm that non-PDF commands still start without loading any platform plugin.